A touchpad scroll gesture sends wheel messages that carry no distance: one when the gesture begins, one when it ends, and sometimes one when momentum ends. Today the grid treats each of these as a full line of scrolling. With nothing held it scrolls down, and with Shift or a mouse button held it scrolls up. So every two-finger swipe makes the grid jump an extra line or two, sometimes the wrong way. Wheel messages with no distance should leave the grid where it is. Messages that do carry a distance should keep scrolling one line by their sign.

The wheel handling turns each message into exactly one line of movement, 8 pixels on the scroll bar, chosen by the sign of the vertical angle delta. The existing OneMessageOneLineBySign cases pin down that a zero delta still scrolls. With no flags it goes down. With Shift or a left button held it goes up. I can't tell from the tests alone why held keys or buttons flip the direction for a zero delta. Probably the code falls back to something other than the bare delta when the delta is zero, and I will check that while I change it. Either way, a message with no distance is scrolling the grid.

That matters because touchpads on Qt deliver a gesture as a ScrollBegin with zero delta, then ScrollUpdate messages with small deltas, then a ScrollEnd with zero delta. A ScrollMomentum message can also arrive without distance. Each zero message now costs a spurious line. I could filter by phase and drop ScrollBegin and ScrollEnd. But a zero delta with NoScrollPhase is just as meaningless, and momentum messages can carry distance. So I'd rather key the rule on the distance itself: a zero vertical delta does nothing, whatever the phase, modifiers or buttons. Small nonzero deltas like ±15 in a ScrollUpdate must still give one full line by sign, as the big and tiny delta cases already require.

The test helper Wheel builds the QWheelEvent with Qt::NoScrollPhase hard-coded. I will give it a trailing phase parameter that defaults to NoScrollPhase, so the existing callers stay as they are. The three zero-delta direction cases in OneMessageOneLineBySign describe the old behaviour and have to go. The other cases in that table stay.

The new test sets the bar to 80 for each case, sends a message at a point over the grid, and expects 80 plus the case's movement. Begin, end, momentum and no-phase messages with zero delta must not move the bar. A ScrollUpdate toward the user moves it down 8, and one away moves it up 8. Zero-delta messages with Shift held on a ScrollEnd, or with a left button held on a ScrollBegin, must also stay put. That directly covers the key and button fallbacks the old cases relied on.